The billing module still declares an invoice overview next to the archive functions: one line per invoice number with guest, amount, paid state, kept copy and notes, gap runs up to the counter's last number, the CSV columns and a summary line. This overview is to go. Nothing outside the billing code should rely on it any more. Kept-copy lookup and the first-free-number helper must stay as they are, and the build and the remaining archive tests must still pass.

The billing header declares the plain archive helpers, AbgelegteRechnungen and ErsteFreieReNr. After them comes a whole overview layer. RechnungsZeile holds the number, the end of a gap in bis, the luecke flag, the record index, guest, optional amount and paid state, the copy path, abgelegt and hinweise, plus auffaellig(). RechnungsUebersicht merges records (record 0 aside) with the kept copies and the optional last counter number. RechnungslisteKopf and RechnungslisteZeile turn that into the columns Nummer, Datum, Gast, Betrag, Bezahlt, Kopie and Hinweis. InvoiceListSummary, summarizeInvoiceList and invoiceListSummaryText count invoices, gaps and missing copies for the summary line.

I am dropping that whole block and leaving the helpers above it untouched. A half-removal would leave types with no producer or no consumer, so I take it all at once: the row struct, the builder, the text formatters and the summary. The definitions in the matching source file have to go too. Otherwise they would still name the removed RechnungsZeile and InvoiceListSummary types, and the source file would no longer compile. The optional, QDateTime and QStringList includes that the header pulls in may have served only these declarations. Whether they can go needs a look at the rest of the file.

Two other places name these symbols through using-declarations. The archive test class does, in the overview and overview_data slots with their data rows for gaps, doubled numbers and a counter that cannot be read. An app-side file does as well and imports the summary helpers too. The test slots and their using-lines go with it. In the app file, the using-lines go, and any window or CSV export code that calls the builder has to go as well, which I still need to check. What is left to pin down is that findsKeptCopies and the other archive tests still pass unchanged, and that nothing else in the project still refers to the removed names.